The archive commands (open, information and find) still read and write the packet header through bare offset fields such as at16, at24, at28, at56 and at64. Nobody reading the client or server code can tell which slot carries the time, the direction, the result or the begin/end range. Other commands already have named header fields. The archive open, info and find exchanges should get them too, on both client and server, with the wire layout left exactly as it is. That keeps the archive code readable and the client and server in agreement.

Today ZorClient_Arch_Open treats the reply as successful when the reply matches and at24 is non-zero. ZorClient_Arch_GetInfo sends its current earliest/latest range in at56/at64 and merges the server's answer from the same slots. ZorClient_Arch_FindData puts the time in at16 and the direction (1 or 0) in at28, then reads the result from at24 and the found time from at16. The server-side handlers mirror these offsets by hand. Nothing ties the two ends together except matching numbers.

I'll add named views next to the existing ones, such as SinglePictureReply. There is an open reply carrying a result at 24, and an info view with begin/end at 56/64. I use one info view for both directions because the request and reply carry the same fields, and I'll note that in the header comment. The find request has time at 16 and direction at 28; the find reply has the found time at 16 and a signed result at 24. The client then goes through ReadView/WriteView, and so do both server handlers. I'm keeping views rather than adding accessors on PacketHeader, because the header is shared by every command and the same offsets mean different things per command.

One subtlety: FindData used to check at24 < 0 inside the same condition as the exchange. Now it reads the reply view only after a Matching reply and then returns on a negative result. The behaviour is the same, just ordered explicitly. The result must stay std::int32_t so that -1 keeps its sign and std::max with result still works. The tests should pin each field to its offset, including the -1 bit pattern at 24 in the find reply.